Every native function and method that parses Python arguments has to declare its parameter list and then keep a separate raw array of the same size, filled by `match_arguments` and read back by position, such as `slots[2]`. The parameter count is also written out more than once in each declaration. Nothing checks that these agree, so a miscount causes silent misreads or out-of-bounds writes. Argument matching should give back arguments that can be bound by name, with a size tied to the declaration. Python-visible behaviour, names and docstrings must stay exactly as they are.

Today each entry point, such as `expansion_new`, `evaluate`, `evaluate_into` and the module functions `collocation`, `mass` and `gauss_legendre`, declares a global `Signature`. It lists the name, the owning class (or nullptr), the parameter names, two integer counts, an empty braced field, a `true` flag and the docstring. The caller then declares `PyObject* slots[N]` with a hand-written N, calls `match_arguments(sig, ..., slots)`, and reads `slots[0]`, `slots[1]` and so on. Methods with no parameters pass `nullptr` as the output. In every declaration here, both counts equal the number of names, so each fact is written three or four times: in the name list, in the two counts, and in the array size.

That duplication is the real problem. If someone adds a parameter to the name list but forgets to grow `slots`, `match_arguments` writes past the array. If they reorder names, every `slots[i]` read silently takes the wrong object. A slot index also says nothing about which argument it is, so a swapped index in a call like `to_bool(slots[2], "lagrange")` is easy to miss in review.

I want the declaration to carry the parameter list as a typed value whose length is known at compile time. I also want `match_arguments` to return a fixed-size result that callers destructure with structured bindings, for example `const auto [t_arg, out_arg, derivative_arg] = match_arguments(...)`. The compiler then rejects a binding count that doesn't match the declaration, and each argument has a readable name. The redundant second count goes away, leaving one integer beside the names. One alternative is to keep the out-parameter and add a runtime assertion on its size, but that still relies on the caller passing the right array and still leaves positional indices. Another is a `std::vector` return, which loses the compile-time size and allocates on every call. A fixed-size return costs nothing extra and removes the failure outright.

Both overloads of `match_arguments` need the returning form: the tuple/dict one used by `tp_new`, and the vectorcall one taking `args, nargs, kwnames`. For zero-parameter methods like `endpoint_values`, `integral` and `antiderivative`, the call still runs for its validation side effect, rejecting stray arguments, and its empty result is ignored. I need to make sure the return type isn't marked in a way that warns when discarded, or that discarding an empty result is allowed. The bound values are borrowed references, just as the slot contents were, so their lifetime within the `entry` lambda is unchanged. Unused bindings should not trip warnings.

The change touches the shared argument-matching header, where the signature type, its parameter-list type and `match_arguments` are defined. It also touches every module that declares a signature: the expansion type here, collocation and prolongation, mass and derivative, gauss_legendre, and probably others that still need a look. All of them have to move together, since the old type and out-parameter form go away. The docstrings and class names stay word for word as they are.

Tests should pin down that Python behaviour is identical. Each function should accept correct positional calls, reject the wrong number of arguments and reject keywords where the parameters are positional-only, with the same exception types as before. The existing numerical tests should pass unchanged, which catches any argument reordering. A compile-time check that a mismatched binding count fails to build would be worth having if the build setup allows a negative compile test.